When a typed resistance is too large, the load, source and total boxes report that it "is above 1000G ohms". That is an awkward way to write the limit of 1e12 ohms, and the notes and header comments should state it plainly as 1e12 instead. Separately, code that fills only the first four circuit boxes with a brace list and leaves the total, positions and law boxes empty draws missing-initialiser warnings. The omitted boxes should simply start empty, with no warning, and every value the window uses should stay as it is.

ReadOhms and ReadTotal both clamp anything above kMaxCircuitOhms, which is 1e12, and attach the reason "is above 1000G ohms". The constant's comment and the rules above WriteCircuitBoxes repeat "1000G". I want the note, the comment and the rules to give the limit as 1e12, the same way the constant is written. Only the wording changes: the comparisons stay `value > kMaxCircuitOhms` and `*typed > kMaxCircuitOhms`, and the clamped value and the "ohms is used instead" sentence are untouched. Other places that still say "1000G", such as tests that match on the note text, still need a look.

In CircuitBoxes, Total, Positions and Steps are plain std::string members. A brace list that stops after Tolerance already leaves them empty, but the compiler probably flags the missing fields. Adding `{}` as a default member initialiser to those three makes the omission deliberate and should stop the warning without changing any value, since an empty string is what they held anyway. The struct stays an aggregate, so existing full brace lists keep working. The other way the code suggests, writing empty strings at every short brace list, spreads noise across the callers, and the next caller would bring the warning back. I add a comment so nobody removes the initialisers as redundant.

A test should check that an ohms or total entry above 1e12 is set to kMaxCircuitOhms and that its note reads "is above 1e12 ohms". It should also check that a CircuitBoxes built from four values leaves Total, Positions and Steps empty.